The week grid has two display problems. A box whose caption is longer than the box can hold shows only part of its text, and there is no way to read the rest. After the schedule is redrawn, the details line still describes a box from the previous grid. Users should be able to see every caption in full, and stale details should not outlive a redraw.

In showBoxes, each GridBox from label4_ gets its geometry, a caption taken from toDisplay(b.caption), a fill and a tag. The caption is the only place the text appears. When a box is short, the lines that do not fit are simply lost. Setting the same toDisplay(b.caption) as the box's tooltip lets the pointer reveal the full text without changing the layout or shrinking the font. Because the tooltip is set every time the caption is set, the two cannot drift apart when boxes are reused.

visasalsschema increments redrawCount_ and returns early when grid_ is null. Label5 holds the details of whichever box was picked, and nothing resets it on a redraw. I clear Label5 right after the increment and before the null check, so it empties even when there is no grid. A test should check that a box's tooltip equals its caption, and that Label5 is empty after a redraw, including when grid_ is null.